The test files spell out small table-driven case structs with one member per line, so a four-field helper struct takes six lines before the cases even begin. We want these short case structs written compactly on a single line across the test suite. That keeps the case tables close to their test names and makes the tests easier to scan.

In this file, the Case struct in UsableBlocksBecomeOneStationRecordAndTheirHeight spreads its four members (what, text, block, height_m) over several lines. The one in AnythingMissingOrMalformedGivesNoRecordAndNoHeight does the same with two members. The other test files have the same pattern: anonymous const structs feeding cases arrays, plus helpers like EpochSpec, Survey and Source. Each is a plain aggregate with a few fields, so the vertical layout pushes the actual case data down without making anything clearer. I'll join each such definition onto one line and keep the member order, types and names exactly as they are.

Because the member order is unchanged, the brace initializers in the cases arrays still bind the same way. Nothing about behaviour changes. I need to make sure the joined lines stay within the project's column limit, and that the formatter configuration doesn't split them again. That config probably needs a look so the short-struct style sticks. The existing tests should pass unchanged, and no new test is needed.